The session tests for the lab checker cover many ways a student reaches a correct configuration. They do not yet cover sessions where a student types something and then undoes it. The missing cases are a VLAN taken off a trunk and then put back, a DHCP pool made under a misspelled name and then deleted before the right pool is made, and on the SSH lab a console password or a vty access-class typed and then removed. A student who corrects a mistake this way still ends with a valid configuration. These sessions should be added and should be expected to pass, so that the checker is held to judging the final state and not the history of commands.

Each session function builds a config by joining fragments such as s1, vlan, port, trunk, r1, pool, global and lines with on(...) blocks. It then calls add(name, t, commands, expected). Near the end there are variants that typo and then fix, like the DHCP case that enters "no network" and then sets the right network. The "ssh8" cases that expect false are wrong end states. What is missing are sessions where the end state is correct but the history holds commands that were later undone. I expect these to pass, provided the simulator applies each "no" form and each "remove"/"add" properly.

For the VLAN lab I append "switchport trunk allowed vlan remove 30" followed by "add 30" after trunk. That keeps me in the trunk's interface context, so the allowed list comes back to what it was. For DHCP I create a pool named "OFICE", give it a network, exit, delete it with "no ip dhcp pool OFICE", and then append the usual pool fragment. A stale network entry must not linger after the pool is gone. For SSH the console password case needs a note. A password with no login on the line asks for nothing, so setting one and then clearing it still leaves an acceptable state. The access-class case leaves an unused access-list 5 behind. That should be harmless, and I should confirm the checker does not reject stray ACLs.

I am adding cases only, not changing checker logic. If any of them fails, the bug is in how the simulator handles the undo command, and I will look there rather than flip the expected value. Each test should pin down that the expected result is true.